The skinned shell views (tree, list and combo) have no test of what happens when the skin changes while they are on screen, or when there is no skin manager at all. A skin change should repaint them in the new skin's EDIT and COMBOBOX colours without relisting or losing nodes. With the manager gone, they should fall back to the framework's plain window colour and still list folders and follow one another when linked. Without a test for this, a regression in either case would go unnoticed, and both happen in real applications.

The shell list test file already covers a lot: mask words and matching, incremental search, the rows listed (filtered, folders first), navigation, Refresh keeping the selection, report columns, files started through the shell-call hook, and a linked tree followed once either way. Every one of those runs under a single active skin with the manager alive. So nothing checks that the views pick up a new skin, and nothing checks that they degrade to their framework bases once the manager is freed. I want one test that covers both, plus an updated header comment that says so.

For the skin change, I build the list the way a form's resource would. A list made outside a load scope probably never leaves its loading state, which is a fault in the list view base and not something this test should depend on. So I free the fixture's list and rebuild it inside an fw::TLoadScope, in vsList style with extensions shown and rooted at dir. After it settles, I record the rows and the tree's node count, switch to the second skin and settle again. Then I compare the tree's and the list's colour with the second skin's EDIT face in the normal state. I also sample an edge pixel from window shots: the tree at (60, 1), the list at (1, 100), and the combo at (60, 1), which should match the COMBOBOX edge. The rows and the node count must be unchanged, which pins down that a repaint does not relist.

For the no-manager case, I free the fixture's manager with fw::FreeAndNil and settle. Both views should then report fw::clWindow. That needs the skin manager header included so the type is complete where it is freed. Colours alone are not enough, though. The views must also keep working as plain shell views. So I link the list to the tree and the combo, set the tree's path, and expect the following: the list shows that folder, its only row is "inner", and the combo's path matches with a trailing backslash. UpOneLevel on the list should then bring back the original rows and move the tree to dir without its trailing backslash.

I use the "Tom & Jerry" folder on purpose. The ampersand could be eaten as an accelerator prefix anywhere a caption or path passes through text drawing, so it is a good path to carry across the link. The trailing-backslash difference between the combo's path and the tree's path is also real behaviour, and the test should state it exactly rather than normalise it away.

Alongside this, the path dialog's tests probably want the matching case: with the skin inactive or the manager freed, the platform's folder browser shows instead of the skinned form. That lives in its own file. Here I only need the new include, the header comment and this one test.